The check that runs after every test only catches changes to the environment, the current folder, the C locale, signal handling, resource limits and the file creation mask. A test can still block a signal in the main thread, leave a file descriptor open or leave a thread running, and the next tests then pass or fail depending on run order. The check should also catch these three. A blocked signal should be set back. A leaked descriptor or thread should be reported by number and name, with a note that only its holder can end it.

Today the listener notes every part when a test starts. When the test ends, it fails the test for each part that changed and then calls `setBack` on that part. Every part so far is a value the listener can write back: the environment, the folder, the locale, the signal handlers, the limits and the umask. Three kinds of leftover state slip through. The first is the main thread's signal mask: a signal left blocked never reaches the handlers of later tests. The second is open descriptors and the third is running threads. Both of these outlive the test's fixture and its windows.

The signal mask fits the existing pattern. I read it with `pthread_sigmask(SIG_BLOCK, nullptr, ...)` into a line of signal numbers and compare it with `keptValue`. I write it back by parsing the numbers and calling `SIG_SETMASK`. An empty line simply gives an empty set.

Descriptors and threads do not fit that pattern, because the listener cannot close a descriptor or stop a thread that someone else owns. I still want a failure that names them, so I add `canSetBack` to `KeptPart`, defaulting to true. A new `KeptEntries` part returns false from it, and its `setBack` does nothing. The failure message then says the part is named only and that whatever holds it has to end it. I also rewrite the header comment to say which parts get set back and which are only named. It also has to point Qt's parts at support/application_state.h.

Both kinds come from /proc, so one helper lists the numeric entries of a folder and describes each one. When it lists /proc/self/fd it must skip the descriptor of the directory it is reading. Each description is an identity line followed by a name. For a descriptor, the identity is device and inode from `stat`, not the path, so a file that is renamed or deleted while open counts as the same file. If a number now points to a different file, it was closed and reopened, and it counts as new. A thread's identity is its number alone, because a thread may rename itself. Only entries added since the test started count, so something the test closes or ends is not a change.

There is a timing problem. A thread that has been joined can stay listed briefly, because a QThread's wait returns before the thread is gone. So `change` re-reads every 2 ms, for up to a second, until the added entries disappear. Qt's thread pool also keeps idle threads that belong to no test, and those threads may hold descriptors. For that reason `processParts` takes an optional `settleThreads` callback, which both entry parts run first. The Qt side probably has to pass a callback that drains the pool. Termination signals are another case: when they stay handled they deliberately keep their pipe ends open. They now record those ends and offer `closeEndsLeftOpen`, so tests can close them instead of being reported. Other tests that keep descriptors open on purpose probably need a look.

The tests should pin down several cases. A test that leaves a descriptor open fails, naming its number and path, and says "named only". A test that leaves a thread running fails, naming its thread name. A thread that is joined before the test ends, or a descriptor closed before it ends, is not reported. A descriptor closed and reopened on a different file is reported. A test that blocks a signal fails, and the mask is restored for the next test. Idle thread-pool threads must not be reported after `settleThreads` runs.